On high-density screens the drawing pad looks blurry. Its layers hold one image pixel per logical pixel, and the window scales them up. We want the pad to draw at the screen's real pixel density. Lines, points and text should be crisp. Nothing about the pad's geometry should change: world-to-pixel mapping, pixel aspect, pen widths and the on-screen area it covers all stay in device-independent pixels. The erase-by-overdrawing guarantee must also keep holding at fractional ratios such as 1.25 and 1.5, because erasing a curve works by tracing it again in the background colour.

Today PadSurface::resize takes one QSize and builds both layers, persistent_ and transient_, at exactly that many image pixels. The helper makeLayer fixes their dots per meter at the 96 dpi value. size() returns persistent_.size(). toPixel, toWorld and pixelAspect all use persistent_.width() and height(), and render draws both images at (0,0) with no scaling. Image pixels and logical pixels are therefore the same thing everywhere. On a screen with a device pixel ratio above 1, the window has to stretch a low-resolution picture.

My fix is to keep a separate device-independent size_ and let resize take a devicePixelRatio, defaulting to 1. The layers get the ceiling of size times ratio in image pixels, and each image carries the ratio through setDevicePixelRatio. QPainter on such an image already works in device-independent units, so the drawing code itself should need no changes. I keep dots per meter at the 96 dpi value so that a point size takes the same logical room at every ratio, and text simply gets more pixels. The other option would be to scale coordinates and pen widths by hand at every drawing call. That would touch far more code and risk losing the erase-by-overdraw property, so I avoid it.

Geometry then has to come from size_ instead of the image. toPixel, toWorld and pixelAspect switch to size_. render draws both layers into a QRectF of size_, so the pad fills exactly its logical area of the window whatever the ratio. composedImage used to call render on a painter over a copy of the persistent image. With render now mapping to size_, I have it draw transient_ at the origin directly instead; both images share the ratio, so they line up. A ratio of 0 or below falls back to 1, and a negative size is clamped to zero through expandedTo. devicePixelRatio() reads the value back from persistent_.

Other tests that build an expected surface have to pass the pad's actual ratio. Otherwise their image comparisons fail on a HiDPI test machine. The pad itself should probably hand the widget's devicePixelRatioF to resize; that still needs a look.

For tests, I add a ratio column to overdrawInBackgroundRestoresEveryPixel with fractional values like 1.25 and 1.5. Fractional ratios are where aliasing could leave stray pixels, so this proves overdrawing still restores everything.

highDensityLayersKeepTheGeometry pins down three things for ratios 1, 1.25, 1.5, 2 and the 0 fallback:
- size() stays logical, while the image sizes are scaled.
- toPixel, toWorld and pixelAspect give the same values at every ratio.
- Rendering into a larger green window covers exactly the 300×200 area.

highDensityPictureIsTheSharpOne draws a line, text and a point at ratios 1 and 2 and checks several properties:
- Every pixel is pure ink or background.
- The line uses twice the rows at ratio 2.
- The text band is about twice as tall, within 2 rows.
- The ink count grows roughly fourfold, accepted between 3 and 5 times.

A small rowsWith helper counts the rows that contain a given colour.